When `list` exports CSV to a file, the CLI opens the target with truncation and writes into it directly, unlike the project's other CSV exports. A failed write can leave the user's existing file empty or half-written. The export should replace a file only when it succeeds.

Today `writeCsv` either writes to `out_` or opens a `std::ofstream` on `target` in binary, truncating mode. It writes only if the open worked, closes, then checks the stream. On failure it prints "could not be written" and returns `kRefused`. The truncation happens before any data exists, so an error midway, such as a full disk, destroys what was there. This command also duplicates file handling that belongs with the CSV export code. I will call `CsvExportFile::writeWhole` with a lambda that runs the same `write(shown, file, separator, {})` into the stream it is given, and use its boolean result. I expect it to write the whole file before it takes the target's place, but I still need to check that it does.

The stdout branch, the message text and `kRefused` stay as they are, and `<fstream>` is no longer needed here. The helper must report failure in three cases: the open fails, a write fails, or the close fails. Tests should check that an unwritable target gives the message and `kRefused`, and that a failed export leaves an existing file untouched. A successful export must produce the same bytes as before, with no line-end translation.